The rules for how the event stream, the run report and the console treat a message live in more than one place. Which events the stream writes is decided twice: once by `EventStream::streamed` and again inside the JSON rendering. The two can drift apart, so `event_json` and the live stream could disagree. Trailing line ends are also stripped by two separate copies of the same loop, and the console keeps its own 2 KiB formatting buffer next to the reporter's. I want one rule for each of these so every sink shows a message the same way.

Today the `render` function in the event stream returns a bool. It says false for a message that is neither a warning nor an error, for a progress event that is neither a tenth step nor done, and for the kinds it has no branch for: echo, perror lines and the live line. `EventStream::report` already asks `streamed(e)` before it renders, and then checks the bool as well. `event_json` only checks the bool. So the filter is written twice, and nothing keeps the two copies in step. I'll make `streamed` the only judge. `event_json` will ask it first, and `render` becomes a void function that assumes it is given a streamed event. Before I drop the early returns, I need to confirm that `streamed` filters message levels and progress exactly as they do. I'd rather take them out of `render` than take `streamed` away, because `report` needs the answer before it builds a line.

The line-end stripping has the same problem. The stream has its own `without_line_end`, and the run report has `error_text_of` with the same loop. I'll move one `without_line_end` into the shared report code and declare it in the header, and both callers will use it. The report still copies the result into a `std::string`. The console's `Line`/`format_line` is the reporter's private `Text`/`format` again, with the same 2048-byte cap. I'll expose one `MessageText` with `format_message` and `format_message_v`. The reporter's helpers, the console's boot-wait and progress lines, and `Console::line` will all use it. `Console::line` keeps its cut against `sizeof l.text - 1`.

There is one edge case. The visitor in `render` no longer has a final else, so if `streamed` ever lets through a kind that `render` has no branch for, the stream writes a line with only its time. The two have to stay matched, and I'll leave a comment in `render` saying so.

Tests should pin down the following. `event_json` returns empty for an info message, for a progress event with neither `tenth` nor `done`, and for an echo. It produces the usual line for warnings, errors and a done progress event. A message text ending in "\r\n" loses it, both in the stream's `message` field and in the run report's `error`. A formatted console line longer than the buffer is cut at its end, the same as before.